Clicking Connect in the main dialog freezes the whole window for the length of the handshake. On a slow line or with a silent phone that lasts several seconds, and nothing shows what is happening. When a connect fails, the message box gives only the generic reason, and the user cannot tell a busy port from a missing device. Closing the window while connected does not end the phone's OBEX session cleanly.

The window should keep responding during a connect and say that it is connecting and how far along it is. A failure should name its cause. Closing while connected should send the closing packet first.

Today OnConnect runs on the GUI thread. It prefixes the port name, calls PhoneConnect on the device path, retries once when the result is kNoObex, and shows ShowConnectionFailure(code) for any code between kNoObex and kPortNotOpened. The event loop is blocked for the whole handshake. The buttons cannot repaint, and nothing outside the dialog can watch it. Failure detail is limited to PermissionAdviceFor, so an "in use" or "no such device" open error gives no explanation. The destructor is defaulted. Closing a connected dialog does not send a disconnect.

The dialog moves the handshake and the disconnect onto a ConnectionWorker it owns, and handles their results through its Progress, ConnectFinished and DisconnectFinished signals. To tests, the dialog exposes IsBusy and emits its own ConnectFinished and DisconnectFinished once the new state is shown. For a failed connect, that is only after the message box has closed. A blocking call with processEvents sprinkled in would stay fragile and still could not show real progress, so it is not an option. The test helpers ClickConnect and ClickDisconnect therefore wait on those signals whenever the dialog is busy. They use a generous kOperationWait, because a handshake against a silent phone can take a while.

Every existing test that clicked disconnect_1001 directly has to go through ClickDisconnect, so it does not check the state before the worker is done. The COM12 retry test clicks Connect itself, so it needs its own QSignalSpy on ConnectFinished before it compares the list of requested paths. The test that checks the port is free after a disconnect is still correct once the wait is in place.

I add three tests. First, the phonesim runs at 2400 baud so the handshake lasts long enough to observe. A zero-interval timer samples the Connect button's text while IsBusy is true and checks that both buttons are disabled. Afterwards it checks that "Connecting..." and at least one text matching a bare percentage were seen, and that the buttons go back to "Connect" with Disconnect enabled. Second, failure causes: I hold the sim's port open through platform::OpenSerialPort and connect to it, then connect to a nonexistent device path. In both cases the message text must be ConnectionFailureMessage(kPortNotOpened). The informative text must be "<path>: the port is in use by another program." and "/dev/zorvak-no-such-port: no such device." respectively, which come from FailureDetail formatting DescribeOpenError. Third, closing: with the sim logging requests, close a shown, connected dialog and wait for DisconnectFinished. The dialog should then become invisible and disconnected, the last logged request should be the closing OBEX packet, and the port should be free again.

For the edge cases, OnConnect returns early when the dialog is already connected or busy, so double clicks do nothing. Closing goes through an overridden done() that remembers the result and closes only once the disconnect has ended. The destructor waits for the worker. If the link is still open, it takes the "LG" lock and calls PhoneDisconnect, since no event loop remains to hear the disconnect finish.

For a port that cannot be opened but reports no open error, the detail stays empty. A phone that never answered gets a sentence telling the user to check that it is switched on and plugged in. I should check that the worker's Progress values really reach the button text as percentages. Otherwise the regex check in the first test could only pass by chance.